The "set visible push-pins" map dialog is reused, and each time it is shown again it may start with focus left wherever it was last time and with no clear button set to answer Enter. Each showing should start at the push-pin grid with OK as the Enter button, the same as the other dialogs that are being brought into line.

TVclMapSetVisiblePushPinsForm sets up its buttons and the grid's double-click in the constructor and also overrides showEvent. Nothing in the constructor pins where focus lands or which button is the Enter default on a fresh showing. Because the form is shown again and again, focus probably carries over from the previous session, so Enter may hit Cancel or UAMButton instead of OK. I still need to check whether showEvent already does something with focus.

Rather than adding focus calls to showEvent, I'll use the shared helper, DialogFocus::ResetOnEveryShowing(this, StringGrid, OK), from the constructor. The other dialogs use the same call, so the behaviour stays uniform. The grid is the natural first stop and OK is the natural Enter target. UAMButton and Cancel stay ordinary buttons, so no exclusion list is needed. A test should show the dialog, move focus to Cancel, close it, and show it again. It should then confirm that StringGrid has focus and that Enter goes to OK.